The platform layer can start a program only as a detached process that gets its own command line, no descriptors past standard error, and is reaped in the background. Some callers need a short-lived helper program instead. They must pass it a set of arguments, give it a chosen descriptor as its standard input, and later wait for it, or stop it first, to learn its exit code. The helper should still leave out our other descriptors, our blocked signals and our signal dispositions, and it should start with an empty environment.

Today TSpawnSettings builds a fixed set of file actions. It closes every descriptor from STDERR_FILENO + 1 upward and resets the signal mask and dispositions. StartDetachedProcess uses it to launch a command line, and ReapWhenDone takes care of the child. Nothing lets a caller hand the child a descriptor or keep its pid to collect an exit status. So I extend TSpawnSettings with an optional standard input and add a start/end pair. I give the constructor a defaulted parameter of -1 so the detached path keeps its current behaviour. When the value is non-negative, I add a dup2 onto STDIN_FILENO before the closefrom. That order matters: the descriptor is duplicated onto 0 first, and its original number above 2 is then closed in the child.

StartHelperProcess takes a program file plus separate arguments rather than a command line, so nothing is split and no word is reinterpreted. argv[0] is the program file. The environment is an empty array, on purpose. The pid is written only when posix_spawn succeeds, and the error number is returned as is. EndHelperProcess optionally sends SIGKILL and then waits, retrying on EINTR. It returns the exit code, or -1 if waitpid fails or the child ended by a signal. A stopped helper therefore reads as -1, which callers should be aware of. I keep reaping synchronous here, since the caller wants the status.

Tests should check that the helper sees the given descriptor as its stdin and no others. They should also cover exit-code propagation, -1 after a stop, and an unchanged detached path.